The C++ sources follow no single layout. Some single-statement ifs sit on one line and others do not. Access specifiers start at the left margin. Tiny out-of-class functions are squeezed onto one line, and long expressions wrap at a narrower width than elsewhere. I want the SQLite database code and its sibling sources (format detection, member ordering, the Access reader) to share one consistent style, so that future reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

This file mixes styles today. `Statement` has `public:` and `private:` flush with the class keyword. `step()` and `QuotedIdentifier` put their single-statement `if (...)` guards on one line. `SqliteDatabase::~SqliteDatabase` is a one-line definition. The error thrown when the database cannot be opened is wrapped across two lines even though it fits the wider width I want. The sibling sources have the same one-line guards, and the Access reader has a misaligned block of trailing comments on its constants. I don't want to restyle these by hand and hope they stay consistent. I'll apply one formatter style everywhere. Access specifiers are indented two columns inside a four-space body. Every if body goes on its own line. Out-of-class function bodies are never collapsed, while short in-class members like `get()` stay on one line. The column limit is wide enough to join the "cannot be opened" message and the `FieldValue` signature onto single lines. The formatter's settings probably need a look or an update so the tooling reproduces this.

The edits are whitespace and line breaks only. No token, string text or control flow changes, including the error messages, the quote-doubling in `QuotedIdentifier`, and the closing of `db_` on failure. The main risk is a reformat that accidentally changes an unbraced if. Each guard keeps exactly one statement, so nothing moves into or out of a branch. For verification, the project should build cleanly and the existing tests should pass unchanged. A whitespace-insensitive comparison should show no token differences, and rerunning the formatter should leave the sources untouched.